The "Administración de Fórmulas" entry under the Fórmulas menu is still disabled, so users cannot open the formula maintenance window from the menu. It should be enabled and open the formula list, with search and maintenance actions, in ABM mode.

The MenuView test lists the whole menu tree and marks entries that are disabled with "|off". Today "admformulas|&Administración de Fórmulas" carries that marker, like the Ingredientes and Nutrientes entries and the Utilidades entries. Optimización does not. Now that the frmformulas window exists, with a grid listing the formulas and a search panel, the menu entry should become active. The menu test has to stop expecting "off" for admformulas and still expect it for the other entries.

The menu code probably only needs admformulas taken out of the disabled set and its action wired to open frmformulas on the database. That wiring still needs a look. The separate frmformulas tests already pin the window itself: its title, the grid columns, which buttons are visible, and search validation. In the menu test I only change the expected state of this one entry and leave every other entry as it is, so nothing else gets enabled by accident.